Case-insensitive name lookup in a folder goes wrong when entries have names that are not valid UTF-8. Qt turns those bytes into replacement characters, so the stored name no longer opens the real file. The folder's own modification time is read through Qt as well. Such entries should be listed and matched under their true bytes, as the rest of the file layer is now doing.

EntriesIgnoringCase reads the folder's modification time with QFileInfo(folder).lastModified(), which tells whether a cached listing is still current. It then fills byFoldedName by walking a QDirIterator with AllEntries, NoDotAndDotDot, Hidden and System. Qt decodes each name it returns as UTF-8. A name like "caf\xe9.txt" comes back with a replacement character, so ResolveCase would pass on a path that points at a different file. The folder path itself may hold non-UTF-8 bytes too, and Qt can then fail to stat it. The neighbouring code is moving to native helpers for exactly this, so here I use NativeModifiedMs for the timestamp and ListNativeFolder for the entries. I avoid special-casing names that decode badly, because that would still lose the bytes.

A negative value from NativeModifiedMs keeps the old meaning of "unreadable folder, return nothing". The settling check against kSettledMs and the kMaxFolders limit stay as they are. I need to check that ListNativeFolder leaves out "." and "..", as NoDotAndDotDot did, and that it still returns hidden and system entries. Once nothing else uses QDirIterator and QFileInfo, their includes can go. A test should create a non-UTF-8 file, look it up with different letter case, and check that the name returned opens that same file.